Several source files, including the object-creation wrappers around `create` and `spawn_child`, no longer match the project's formatting style. Many lines run past the column limit. Others were wrapped by hand at a different width, so running the formatter over the tree would rewrite them. The same drift appears in a neighbouring helper file, a matrix/display-list file and a test support file. I want these files brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The wrappers in this file behave correctly. `func_8006C4CC` and `func_8006C720` convert a position, and `func_8006C6A4` reads one unconverted, and they pass it to `create` along with kind, type and region. `func_8006C5E8`, `func_8006C620` and `func_8006C6E0` read a point, possibly add a rise or a shift, and pass it to `spawn_child`. Nothing in that logic is wrong. The problem is only layout. The signatures of `create` and `spawn_child` sit on one very long line, and so do several call sites.

Two call sites are already wrapped, but their break points differ from the formatter's. The `spawn_child` call in `func_8006C6E0` and the `create` call in `func_8006C720` both break later than the formatter would. That suggests the code was wrapped at a wider width, or by hand, before the current configuration applied. Running the formatter over these files therefore produces a non-empty rewrite. That fails any format check and pollutes the next real edit with whitespace churn.

I will let the formatter decide the wrapping rather than hand-pick break points. I also won't raise the limit or fence these regions off from formatting. Hand-wrapping would drift again. Raising the limit would reflow every other file. Fencing would hide functions that have nothing unusual about them. The result follows the formatter's own conventions:
- Continuation arguments align under the opening parenthesis, as with `spawn_child(` and `create(`.
- Long assignments break after `=` with an indented right-hand side.
- Over-long lambdas get a braced, multi-line body.
- The 16-entry matrix initializer in the other file goes one element per line. This is less readable than the old four-per-row layout. I accept it rather than carve out an exception, though a format-off guard there is worth reconsidering later.

The care point is that reflowing must not reorder or alter any token. I'll check each rewrapped call:
- `func_8006C6A4` still passes `reg32s(ctx, a3)` as the region.
- `func_8006C620` still adds `rise << 10` only to the z coordinate.
- `func_8006C6E0` still shifts all three coordinates by 10.
- `func_8006C720` still ends with `kLookUpRegion`.

The declaration of `spawn_child` in the helper file gets the same treatment as the one here. The two copies stay textually parallel, which makes it easier to spot if they ever diverge.

Three other files need the same pass:
- The helper file holds `water_effects` and the pose-rate updates in `func_8006DE84`.
- The matrix file holds `store_matrix`, `matrix`, the `root`/`angle` lambdas and the `0xFA000000` command.
- In the test support file, `CallLog::fake` has its lambda body re-indented under a broken `push_back(` call.

None of these changes touch expressions. Casts, shifts, masks and the order of the `MEM_*` reads all stay as they are. Other files may also need reformatting, so I should run the formatter across the whole tree rather than only these files.

No new test is needed, because behaviour is unchanged. The existing tests that exercise these wrappers through the call log should pass untouched. If I'm unsure whether a wrapped argument list still lines up, those tests are the check: they compare recorded a0–a3 and stack slots per call. What should hold afterwards is that a formatter check over these files reports no changes.